When a job is killed mid-write, an AtomicFile leaves a hidden temporary file next to the picture it was replacing. The leftovers pile up in users' folders. A kill at any moment should leave each final name whole and no stray temporary file beside it.

Today AtomicFile writes into a hidden temporary file in the target's folder, named in m_temp. On Commit it renames that file over the target and keeps the old file's permissions. The target is never half-written. But the temporary file has a name from the moment it is opened, so a process killed before Commit or cleanup leaves it behind. The kill test currently skips dot-names for exactly this reason. The fix is to open an unnamed file in the same folder with O_TMPFILE. The kernel drops it if the process dies, and it gets a name only on Commit. A new target can be linked straight into place. An existing one has to be linked under a hidden name and then renamed over the target, because a link cannot replace a file.

The remaining window is that brief hidden link, which is far narrower than the whole write. FAT, NFS and older FUSE have no unnamed files, so there I keep the present named-temp path as a fallback. I add an m_unnamed flag, and m_temp stays empty for an unnamed file. The permission rule, the EACCES and ENODEV refusals, and the cleanup on destruction all need checking on both paths. The kill test should now fail on any dot-named leftover.